When two counters add the same doctor at about the same time, the quick add can store that doctor twice. If the quick add has to wait for another counter's save to finish, it still relies on an "is this name already there?" answer it got before the wait. Anything added during the wait is missed. The quick add should see a doctor that another counter added during its wait. It should then report that the doctor already exists rather than creating a duplicate. Duplicate DNMK entries confuse lookups and reports.

As far as I can tell, quickAddDoctor probably looks up the name in DNMK first and only then opens the write that inserts the row. If the data file is locked by another counter, the write waits through the busy-wait machinery. When the lock frees, it goes ahead with the insert based on the earlier lookup. So a doctor committed by someone else in that window gets added again. I want the lookup done inside the same write that does the insert. Once the write lock is held, the answer cannot go stale, and a name found there yields QuickAddOutcome::Exists. I prefer this over a second check just before the insert, which only shrinks the window, and over relying on a unique index, which would turn the case into an error rather than the normal "already exists" outcome.

The test has to reproduce the race for real. I open a second raw sqlite3 connection to db::dataPath() and hold the write lock with BEGIN IMMEDIATE. I raise db::setBusyWait to 5000 so the wait lasts long enough to be shown. Then I hook db::setWaitShown, which probably comes from read_fault.h. On the first wait step the hook inserts 'R. MEHTA' through the other connection and commits, which frees the lock mid-wait. The step returns true so the wait carries on and the quick add's own write gets through.

The test checks three things. First, the insert during the wait really happened, so the quick add did wait. Second, the outcome is Exists. Third, DNMK holds exactly one 'R. MEHTA' row. Afterwards I clear the wait hook, close the other connection and restore BUSY_WAIT_MS, so later tests are not affected. This needs QFile for encodeName and sqlite3.h in the test file. The quick add code itself still needs its lookup moved into the write, and I should look at whether any caller depends on the old order.